The initial-namespace check refuses to run whenever either /proc/<pid>/ns/mnt link cannot be read. Those links are often unreadable without privilege. The tool should still be able to tell whether it shares process 1's mount namespace in that case, and refuse only when it truly cannot tell.

Today check_namespace takes only the two ns/mnt link strings. If either is empty it returns EPERM with the "cannot tell" message. If they are equal it refuses with the "refusing to watch" message. Readlink on process 1's link usually needs ptrace access, so an unprivileged run in a container hits the "cannot tell" path. The mount tables are another signal that is often still readable. A mount belongs to exactly one namespace, so any mount id appearing in both the own table and process 1's table means the two are the same namespace. I keep the links as the first source because they are exact. I fall back to parse_mountinfo on both tables only when a link is empty. I still refuse when either parsed table comes up empty.

The header comment and signature change to take own_link, init_link, own_table and init_table. Every caller, probably the tool's main setup, has to read both mountinfo files and pass them in. That still needs a look. The tests should pin down several cases. Differing links are watched. Equal links are refused unless allowed. A missing link with disjoint tables is watched. A missing link with a shared id is refused. A missing link with an empty table gives the "cannot tell" refusal. Each refusal message should be checked exactly.